CheckCfgFileSDCard reports success even when its steps fail. If reading the config from flash, writing the default config to flash, or writing the text config to the SD card fails, the caller still gets 0. The update should report failure so a failed step is not shown as done.

Today, in the branch where kPrefFile exists, CheckCfgFileSDCard calls ReadCfgFromFlash and then WriteTxtCfgToSDCard. Each failure only prints a message ("======Read config data failed" or "======WriteTxtCfgToSDCard failed 2"). The final branch is the same: failures of WriteDefaultCfgToFlash and WriteTxtCfgToSDCard are logged and then ignored. The function then returns rc as if nothing went wrong. I'll set rc to -1 at each of those failure points. I'll keep the existing messages and keep going through the remaining steps, so a failed flash write still lets the card write be tried. That means wrapping the single-statement ifs in braces.

Tests that expected 0 must change. The short flash file case now expects -1 and still the read-failure message. The case with a folder named like the settings file now expects -1 and the "WriteTxtCfgToSDCard failed 2" message, while the user's folder is still left alone.